The canvas control's keyboard events do not report what hosts expect. KeyDown and KeyUp carry proper codes only for letters, digits, function keys and a short list of navigation keys. Everything else, including punctuation, the numeric keypad and the left/right modifier distinction, gets whatever the platform's native key value happens to be, so the same keystroke differs from one OS to another. KeyPress fires only when the key text is exactly one character below 256, so some keystrokes that should deliver a character code are dropped. Hosts should get consistent virtual-key and character codes on every platform.

Today `keyCodeOf` in the anonymous namespace maps a `QKeyEvent` to a virtual-key code. Qt key values for A–Z and 0–9 pass through unchanged, and F1–F24 become 0x70 onward. A switch covers Backspace, Tab, Enter/Return, the three modifiers, Pause, Escape, Space, paging and arrows, Insert and Delete. Every other key falls through to `nativeVirtualKey() & 0x7FFF`. On Windows that is roughly right. Elsewhere it is a platform keysym or keycode, which no host comparing virtual-key constants will recognise. The mapping also ignores modifiers, so it cannot tell a keypad digit from a top-row digit. `keyPressEvent` then emits KeyPress only for a single-character `text()` below 256. Multi-character text is dropped, and so is any key whose `text()` is empty on some platform even though hosts expect a code for it.

I want the translation outside the widget, as functions that take plain values: `virtualKeyOf(key, modifiers, nativeScanCode)` and `keyAsciiOf(key, modifiers, text)`, declared in a new header under `viewport/canvas`. Passing values rather than a `QKeyEvent` means a test can cover the mapping without building events or a window. The modifiers let the keypad be told apart, and the native scan code probably lets left and right Shift/Ctrl/Alt be told apart. `keyAsciiOf` returns a sequence, so the widget emits KeyPress once per code, which may be zero, one or several times. I could just grow the existing switch, but it would keep the event coupling and the fallback to native codes, and the KeyPress rule would still sit inline with no tests.

Shift state keeps coming from `shiftState(event->modifiers())`, so only the key codes change. I need a new source file and an entry in the build for it, and I should probably check whether anything else in the project copies the old mapping.

Tests should pin down several things. Letters, digits and F-keys must map as before. Keypad digits must differ from top-row digits. Punctuation keys need fixed, platform-independent codes. The mapping must not pass through raw native values. On the KeyPress side, Enter, Backspace, Escape and Tab should each give one code, plain printable text one code, empty text on non-character keys none, and multi-character text several codes in order.